When a merge is cancelled or stops partway, a message box pops up over the progress window: "Merge cancelled." or an error naming the track. After that the status line gives only a bare count, such as "Merge cancelled after 4 tracks." or "Merge stopped at … after 4 tracks." The box gets in the way. The status line also doesn't say why the merge stopped, how many of the set's tracks there are, or which output folder holds the ones already written. Wanted: no box. The status line should say what happened, why, and how many of the total tracks are in which folder. The message that stopped the merge should be reachable under Details.

Today MergeEnded sets the status line from MergeSummary, which produces "Merge cancelled after N tracks." or "Merge stopped at "…" after N tracks." Messages raised while the tracks are written go straight to the front end. So a cancel shows an Information box, and a write failure shows a box captioned with the output track. Both land on top of the progress window. In the Qt window tests this shows up as seen.text being non-empty and a caption like "Moby Dick/05 2-3 Big.mp3".

My plan is to hold the model's messages for the length of session_.Run and release them afterwards. When the merge got past Merge Options but didn't complete, the status comes from a new wording helper that takes the outcome, the last run, the set's track count and the held messages. It produces "Merge cancelled. 2 of 4 tracks are in "Dune_1"." or "Merge stopped: permission denied. …". When nothing was written it says "No track was written." The held messages go to the front of the notes, so Details shows what stopped the merge ahead of the outcome's own notes. Questions still have to reach the user; in the new model test the only messages recorded during a merge are of the Question kind. Completed merges keep MergeSummary.

Other things have to change too. The model needs an injectable FileSystem, so tests can make a rename fail. The progress window's close box should now ask before cancelling, rather than silently hiding. The tests should pin down the empty message box text, the exact status wording including the "is"/"are" agreement for one track versus several, Details being visible after a file-too-large stop, and the set staying chosen and mergeable.